Converting between Qt strings and the std::string paths and messages used by the core is done over and over: message boxes, the found-file commands, the file types dialog and the report chooser each hand-roll their own QFile::decodeName/encodeName helpers. The conversion should be defined in one shared place, so every view converts file names the same way and there is one spot to change if the encoding ever needs adjusting.

Right now MessageBoxes::askReplace formats the target path inline with QFile::decodeName(QByteArray::fromStdString(target)). The found-file commands file has its own fromBytes/toBytes pair. The file types dialog has fromName/toName, and the report chooser writes the encodeName/decodeName calls out in full. These are all the same conversion under different names, and each spelling is a chance to drift, for example one site quietly switching to fromStdString and losing the local 8-bit decoding.

I'll put fromPath and toPath in a shared views/text_conversion header, keeping the current QFile decodeName/encodeName behaviour, and switch every site over to them. Then the local helpers and the <QFile> includes can go. The message box text stays the same, only where the conversion comes from changes. A test for the new helpers should show that toPath(fromPath(s)) gives back s for plain ASCII and for non-ASCII file names in the local encoding, and that an empty string maps to an empty string.